Skinned control faces (panels, gauges, combo boxes, buttons, list rows) are composed into bitmaps sized in device pixels. On high-DPI displays they come out mis-scaled or clipped, because the painting code treats the face's bitmap extent as the control's extent. Faces should be composed at the right resolution for the display, while the painting code keeps working in the control's logical coordinates, so that skins look correct at any scale.

In the panel's ComposeFace, the face is made with skin::NewBitmap32(Width(), Height()). Every paint call then gets face.Bounds(), whether that is PaintSection, PutBackground, FillRect32 or PaintBorderMask. Bounds() is the bitmap's own pixel rectangle. Width() and Height() are logical sizes, so once the backing store is scaled for DPI, a plain bitmap of that size is either too coarse or its Bounds() no longer matches the logical extent the skin routines expect. I want a single helper that creates a face with a device scale attached, skin::NewFace, in a new LogicalPixels header. Callers would then pass LogicalBounds(), so the rectangles stay in control units and the bitmap handles the mapping. I prefer that to scaling every rectangle by hand at each call site, because the same pattern recurs in the gauge, combo box, button face and station browser rows. All of them should switch together so that faces copied between them, for example by CopyPixels into a combo's edit or button rectangle, agree on units.

Edge cases: the transparent branch, where PutBackground runs when Transparency >= 100, and the solid-fill branch must both use logical bounds. A test should check that a face composed at scale 1 matches the old output, and that at a higher scale LogicalBounds() equals the control's Width() by Height() while the pixel size grows. Whether PaintCache consumers draw it back at logical size still needs a look.